When a Jet CREATE TABLE is translated for SQLite, key columns other than the rowid counter can still hold NULL. Jet and servers never allow an empty key, so the SQLite copy should reject empty keys the same way. Otherwise rows become hard to locate for updates.

translateCreateForSQLite rewrites each column definition. It keeps the Jet type and adds COLLATE JETNOCASE to text types that have no collation of their own. Nothing is done about nullability. SQLite, unlike Jet or a server, lets a primary key column other than the rowid hold NULL. So a table created with "primary key (num)" accepts rows with an empty num. My fix: when the column's lower-cased name is in c.keys and it is not the counter, I add NOT NULL after the type, unless the rest of the definition already says "not null" in any case. I leave the counter alone because it is the rowid and can never be NULL anyway.

Doing this in the DDL lets SQLite itself refuse the row. Checking every write in the layer would be the other option. The error then comes back as a constraint failure, which the new error mapping can probably put in the system's words, but that path still needs a look. The existing CreateStatementsForSQLite test needs "num int NOT NULL" in its expected text. A test should also cover a key column that already declares not null, so the words are not added twice.